The local address picker in the modify window always starts at the first address in the list. Anyone on a multi-homed machine has to pick the right interface again on every visit. It should preselect the address last searched from, as long as that address still exists on the machine.

Today initLocalIp fills localIpCombo from listAddress, and the combo is left on its first entry. searchIp passes the current text to m_pSite->search and keeps no record of it, so nothing survives to the next window. I'll keep the choice in a small persistent store (Remembered) next to the window geometry and batch plan values that other code also keeps. I'll save the address only when search reports that it actually ran, which means search must return a bool. I still need to check that it does and what false means there. That way a rejected search doesn't overwrite a good choice.

When the window is built, I look up the remembered address in listAddress. If it's missing, indexOf gives -1 and the first entry stays selected. Index 0 is already the default, so only an index above 0 needs to be set. The test should build one window where the remembered address is present and one where it is gone, and check that the first shows the remembered address and the second falls back to the first address.